The data-file tests have grown repetitive. Each test file builds its experimental data set by hand, filling `app.ExpDaten` from index 1 and setting `nExpPunkte` itself. Writing and reading the hand-written `dataset_expected.VRD` are separate tests, and the read test checks a long list of single fields. The time-unit mapping and the first-line preview each have their own test. I want a shorter suite that still fixes what matters: the writer produces exactly the reference file, reading it and writing it again gives the same file, and an unknown unit is handled correctly both when appending and when replacing.

Today `setDataSet` in this test file resizes `app.ExpDaten` to one more than the number of points, copies the points in from index 1 and sets `nExpPunkte`. The preparation and dispatch tests repeat the same pattern with their own field mapping. I want that logic in one shared helper, `test::setDataSet`, which takes a count and a callback that fills each `Messpunkt` by its 1-based index. The local `setDataSet` then becomes a thin wrapper that copies `pts[i - 1]`. This keeps the 1-based convention in one place, so a later change to how the data set is held only needs one edit.

`WritesExactlyTheHandWrittenFile` and `ReadsTheHandWrittenFile` really describe one contract, so I'll merge them into `HandWrittenFileIsWrittenExactlyAndReadBack`. The test first writes the expected data set and compares the output byte for byte with the reference file. It then calls `resetAppState(dir.str())`, so the read cannot pass just because the earlier state is still there. It loads the reference file with a `MsgRecorder` and expects no messages. Finally it writes the loaded state back out and compares that output with the reference file as well. The second write stands in for the long list of field checks: if the comment, the unit text, any point's `t`, concentrations, `k`, `Temp`, `lambda`, `res3`, `res4` or `aus` were read wrongly, the rewritten file would differ.

That check does not cover everything. `iZeitEinheit` is probably not written as a number, so I keep the explicit check that it is 1 after reading. `Lambda0` and `LambdaInf` are likewise checked directly against their float-rounded values. There is also a catch with `LambdaInf`. It comes back as `static_cast<double>(1.82f)`, and the writer would print all those extra digits, so the second file would not match. Before the second write I set `app.LambdaInf` back to 1.82 and leave a comment on the line explaining why. I assume `Lambda0` does not reach the file in the same way. If the rewrite shows otherwise, it needs the same treatment.

I'll drop `UnitIndexFollowsTheUnitText`. The reference file already pins "min" to index 1. The remaining case worth keeping is the unknown unit, and that belongs with `AppendingAnUnknownUnitIsRefused`. After the refused append, I load the same file with replace semantics (`false`). The test then requires `sZeiteinheit` to be "Wochen" and `iZeitEinheit` to be 0, and a short comment above the test states this rule. This does narrow coverage: "s", "h", "d", "a", the case-sensitive "Min", "sec" and the empty unit are no longer checked here. I should look at whether another test covers the mapping before I accept that loss.

`PreviewReadsOnlyTheFirstLine` goes as well, and with it the only check of `ViewBatchFile` in this file. That covered the empty-file failure and its "Meldung von ViewBatchFile" title. Whether that function is tested elsewhere still needs a look. The `<filesystem>` include looks unused after these edits, so it can go.

In the other files, the same consolidation applies. The dispatch tests swap their local `points` helper for the shared `test::setDataRows`. The message checks there and in the project-file tests collapse into one `isMessage` call each. The preparation test's `setPoints` moves to `test::setDataSet` with `std::tie`, which needs `<tuple>` and the support header. A few redundant tests there are removed too. After the change, the suite must still pass in full, and the merged test must fail if either the written bytes or the read-back bytes differ from the reference file.